Edits made to the plan itself are not treated as unsaved work. After deleting a flight, for example, Exit to DOS ends without asking whether to save, and the edit is lost. Saving also fails to ask about the briefing when the save moves the player's flight to another mission number or renumbers the victory conditions. It stays silent even when the player's mission has been deleted. Every user edit that changes the plan should count as unsaved work. The briefing question should come back whenever its conditions or the player's flight change, until the user writes it.

Today the menu test for saving the untouched sample records the behaviour I want to fix. F2 moves the player's flight from the sample's mission 2 to mission 0, yet the test expects no "Update Briefing File?" box and expects global_regen_brf to stay 0. That looks tidy, but the briefing on disk now names the wrong mission, and the victory conditions written after it carry other numbers. Separately, nothing marks plan edits as pending work. Deleting a flight in Air Mission Control and choosing Exit to DOS gives no "Changes Made!" prompt, so the user loses the edit without warning.

The cause is that the edit paths never record anything. They call no common hook when they succeed. I am adding note_change() at the end of each edit that really changes something, so the work is counted in changes[CHANGE_EDITS]. For flights, that means change_flight_task, change_flight_type and change_flight_quantity. The same goes for deletions, route edits, victory conditions, occupation strokes, supply and alliances. When the player's flight is lost, I would rather have one call, player_flight_lost(), than a bare player_ac_set = 0. That call can also raise the briefing flag. A deletion that drops or renumbers a condition should raise the flag too.

Another option is to compare the saved file with the current state at exit. Counting at the edit sites is simpler, and it lets a refused edit cost nothing. A route deletion that is refused, a time counter that is not stepped, a profile drag that moved nothing, an occupation stroke that was undone, a supply press held at its maximum, and clicks on the alliance diagonal or in the gaps all leave the count alone. Deleting a mission's last flight is refused and is not counted either. The tests in the other modules pin each of those cases.

In this file I replace the old briefing test with one that walks the whole cycle. The first F2 asks once, and Escape keeps the briefing unchanged on disk. A second F2 asks again because the briefing is still due. Enter writes it and clears global_regen_brf, and player_mission becomes 0. Then I delete the player's mission with del_air_miss and expect -1 and player_ac_set set to 0. I reset the scanner windows and point GAM_Subscript and Global_Air_Mission at the remaining mission. A third save must ask again, and afterwards work_pending() must be 0. Counting with a small lambda over the boxes shown keeps the "asked n times" checks exact. Merely checking that a box was shown would hide a missing second prompt.

For Exit to DOS I need an edit that is easy to drive without the mouse. A helper, del_second_flight, finds a mission with at least two flights, deletes flight 1 and refreshes the lists as the button would. It fails loudly if the sample has no such mission. With No, "Changes Made!" must appear and SAMPLE.CFG must stay byte for byte as it was. With Yes, the save runs and then asks about the briefing, which I dismiss with Escape.

For the Yes case, comparing the whole file would be brittle, because a save renumbers many fields. So I count "\nFLIGHT " occurrences instead and expect exactly one fewer than in the sample. The new includes bring in the model, planning and shell headers these calls need. I still need to check that the include order and the duplicated comment above the deletion read cleanly.